When benchmarking the desktop build there is no way to see when each timer tick is actually delivered, so tick pacing and jitter cannot be measured. The need is an opt-in environment setting that records every delivered tick to a file, and that warns if the file can't be written.

In main, the only bench hook today is the SCORVIX_BENCH_FIRST_FRAME variable, which can exit after the first painted frame. Nothing records tick timing. I am adding a Desktop method that opens a tick log at a given path and attaches it to the game and clock. Main then calls it when SCORVIX_BENCH_TICKS is set, passing that variable's value as the path. If opening fails, it prints "cannot write the tick log" to stderr and keeps running, because a measuring aid shouldn't stop the app. The call goes before desktop.start(), so the log is in place before any ticks are delivered.

Screens load later, so attaching once isn't enough. Desktop::sync watches again to pick up new screens, which means watch has to be idempotent. QtClock gets now_ns for finer timestamps. A test should check that an unwritable path makes the method return false, and that ticks from screens loaded later still reach the log.